When a user uploads a file whose name contains characters such as an en dash, curly quotes or the euro sign, the name in the multipart request comes out wrong. The filename is written as Latin-1, which cannot hold those characters, so the server receives a damaged name. Characters that Latin-1 does encode but the server's Windows code page does not are also sent as-is. File names should go out in Windows-1252. When a name has a character that Windows-1252 cannot represent, the upload should be refused before anything is sent, with a Portuguese message that names the character and asks the user to rename the file.

Today makeFrame builds the Content-Disposition line with fileName.toLatin1(). For characters outside Latin-1 that conversion substitutes something, so a name like "GIA–78045302.ZIP" reaches the server with a different character in place of the dash. The server works in Windows-1252, and that code page puts the en dash, the curly quotes and the euro sign in the 0x80–0x9F range. Latin-1 uses that same range for C1 controls, so a U+0080 in a name would also be written byte-for-byte, when it should have been refused.

I plan to encode the file name with a QStringEncoder for "windows-1252" inside a FileNameBytes helper and use that in makeFrame. For checking, I walk the name's UCS-4 code points and encode each one separately. If the encoder reports an error or returns nothing, that character is the culprit and I can name it exactly. Converting the whole name and looking for '?' would not work, because it could not tell a real question mark from a substitution. The Windows-1252 codec depends on ICU. If the encoder is not valid, I fall back to treating only ASCII as acceptable, so the code never sends a byte whose meaning is uncertain.

The refusal belongs in CheckHeaderValues, which already rejects quotes and line breaks. The message is "O nome do arquivo contém o caractere \"%1\", que não pode ser enviado ao servidor. Renomeie o arquivo sem esse caractere e tente novamente." BuildFileUploadRequest has to throw RuntimeError for the same names. That way the in-memory path and the file-backed path cannot get out of step. The upload window should probably show the refusal as a critical error and not send anything. That still needs a check where it calls into this code.

The test pins down the encoded output: en dash as 0x96, ‘ ’ as 0x91/0x92, “ ” as 0x93/0x94, € as 0x80, and Latin-1 accents unchanged. Each should appear as `; filename="…"\r\n`. It also checks the refusals with their exact text for a BMP arrow, a character outside the BMP (so the code-point walk has to combine the surrogate pair into one character), and U+0080, which Latin-1 would have written through.